Choosing a payload has no real home today. The front end keeps a placeholder that lets each of eleven pylons take any store, in any number, weighing nothing. Nothing fits the matching station on the other wing, and nothing stops a pylon and a sensor pod from using the same place. The stores module reports a stores weight of zero and always sets a clean g limit. I want the stores code itself to hold what the payload fits: hardpoints with their pylons and stations, the sensor slots, mirrored fitting, mutual exclusion, and a settable stores weight. Arming still comes later.

Right now the stores file holds only a few flags, `check_loadout_limits` (which always calls `set_model_g_limit(9)`), and stubs for loading, resetting, rounds and weights. `get_stores_weight` returns 0.0. The payload state actually lives in the front-end file, inside an anonymous namespace. `pylon_store` has eleven entries, all defaulting to 26, and `pylon_count` sits beside it. The setters and getters just store and return values, and `set_pylon_weight` and `clear_pylon_weights` do nothing. Nothing there knows about stations, sensor slots or mirroring, so the payload screen can't express a real loadout.

I'll move ownership into the stores code, which the header already describes as arming "from its fitted hardpoints". There will be ten `Hardpoint`s and seven `SensorSlot`s. Each hardpoint owns a heap array of `Station`s, sized from a per-pylon-type table: `PYLON_STATIONS` gives 1, 1, 1, 1, 1, 3, 6, 3 for the eight types. I could keep the front end's flat per-pylon counts, but multi-station pylons need per-station weapon and round data, and the station array gives that.

Mirroring is table driven. `MIRROR_HARDPOINT` pairs 1 with 2, 3 with 4, and so on, and maps 0 and 9 to themselves. `MIRROR_SENSOR_SLOT` does the same for the slots, with slot 0 self-mirrored. A small helper applies a fitting to the given place, and then to its mirror only when the mirror differs, so a centre station isn't fitted twice. `SHARED_SLOT` links hardpoints 0 to 4 with sensor slots 0, 5, 6, 3 and 4, and the remaining hardpoints have no slot (-1). Fitting a pylon clears the linked slot to `SENSOR_TYPE_NONE`. Fitting a sensor empties every hardpoint linked to that slot, which frees its stations and zeroes all of its fields. That includes `base_pylon_type`, and I should check that losing it is acceptable to the payload screen.

There are a few edge cases. `fit_pylon` frees the old stations before allocating new zero-initialised ones, so refitting doesn't leak. It also resets `weapon_id` to 0, so a new pylon starts empty. `fit_base_pylon` records only pylon types that have one station. `load_hardpoint` sets the hardpoint's weapon, release quantity and loaded count, and stamps the weapon id onto every station. It leaves the rounds at zero on purpose, because nothing is armed until `load_stores` does the arming. Nothing checks `pylon_type` against the table's bounds, so callers must pass a valid type. `reset_stores` is still empty, so the station arrays persist between missions until it frees them. `get_weapon_rounds_per_station` gives the counts for the gun and rocket pods: 512 for store 21, 353 for 22, 19 for 25 and 26, and 1 otherwise. Arming will use these later.

Several other things have to change with this. The placeholder pylon functions and the payload include go from the front end, so every caller of `set_pylon_weapon`, `get_pylon_count` and the rest needs moving to the new fitting calls; I still need to find them all. `check_loadout_limits` goes away together with its declaration, so whatever called it must stop, and the g limit needs a new owner, probably once pylon types are known. `debug_mode`, `debug_flag` and `current_pilot_log` also leave the front end, so their new definitions must exist elsewhere. `init_front_end` now calls `init_pilot_logs`.

A test should pin down the following. Fitting hardpoint 1 also fits hardpoint 2 with the same station count, while hardpoint 0 is fitted alone. Fitting a pylon at hardpoint 3 clears sensor slot 3 and its mirror, and fitting that sensor back empties both hardpoints. `fit_base_pylon` ignores a three-station type. After `load_hardpoint`, each station carries the weapon id and `count_hardpoint_rounds` returns 0, and an unfitted hardpoint also gives 0. `set_stores_weight` round-trips through `get_stores_weight`.